The rotated page previews in the overview can silently fail to redraw. They only appear if some other module has hooked a rotated-picture drawing callback into the upcall table beforehand. When that hook is missing, RedrawRotated quietly does nothing and the preview stays blank or stale. Rotated preview redraws should work whenever the preview controls for a slot are loaded, without depending on a callback being registered elsewhere.

Right now RedrawRotated goes through Up().DrawRotatedPicture. It returns early if that function pointer is null, or if picPageRot or linPicPageLeftBorder isn't loaded for the slot. So the overview depends on whoever populates the upcall table at startup, and if that wiring is missing or comes late, nothing is drawn and nothing reports it. The routine already seems to live in its own picture module, since the rotated_picture header exists to be included. I'll call picture::DrawRotatedPicture directly instead of keeping the upcall and making registration more robust. A direct dependency is easier to follow and removes a failure mode that produces no error.

The guard becomes just the two IsLoaded checks. The argument list stays the same: the frame, shape, rotation frame and picture, the four border lines, the angle from vb::CInt(vb::Val(Tag())), true, and the optional source image, which is null when HasPicture or picPage loading fails. Once the call is replaced, this file has no remaining use of app/upcalls.h, so I drop that include and add picture/rotated_picture.h. I still need to check whether any other code reads Up().DrawRotatedPicture. If nothing does, the upcall member and its registration can go. I also need to confirm the linking order allows overview code to depend on picture. A test should check that RedrawRotated draws when no upcall is registered, passes a null source when there is no picture, and does nothing when the rotated controls aren't loaded.